A daily series CSV can contain a date with month "00", such as 2001-00-10. That date does not exist, but the refusal tests don't cover it. Such a line should be refused with the same "não existe" message naming the line, as 2001-02-29 already is.

The RefusalsNameTheLine test checks line-numbered messages for a wrong field count, a negative total, a malformed date, a repeated day and an impossible day (2001-02-29 → "a data ... não existe"). Nothing covers a month out of range, and month zero is the likely gap. A check that validates the day against a table indexed by month-1 could read out of bounds, or pass, when the month is 0. I still need to look at how the parser validates the month before trusting it. If it only checks the day, I'll add a month range check there.

I'm adding one case with the same shape as the existing ones: "2001-00-10,1" on line 3. It should give exactly "linha 3: a data \"2001-00-10\" não existe". It must not give the format message, because the text matches the NNNN-NN-NN shape. The test pins that distinction, so month zero counts as a well-formed but nonexistent date.